Message boxes meant to sit over the main window, or at their own spot, do not always end up there on X11. Depending on the window manager the box can open shifted by its frame, stay where the window manager chose by its own rule, or jump again after it is shown when a resize arrives. The box should open where it belongs. Once the window manager has framed and placed it, one correction should bring the frame to the intended spot if it is off. After that the box should stay put, including when the user moves it.

Today `PlacedBox` places its inside in `showEvent` using the main window's frame margins. It places again on the first `WindowActivate`, guarded by `settled`. It also places on every `Resize` while visible whose size differs from the remembered `placed`. Each time it uses `BestMargins`, which is the box's own frame if Qt reports one and otherwise the main window's. It then calls `setPosition` on the window handle whenever the handle's position differs from the computed inside.

The trouble is timing. The window manager's answers to the first placement arrive a while after activation: the frame extents, its own choice of position, and possibly a changed size. At activation, `FrameMargins(this)` is probably still empty or stale, so the fallback margins are used again and nothing is corrected. The resize path then re-places later, at moments that have nothing to do with framing. That can jump the box after the user has moved it, which goes against the class comment. Comparing the handle's `position()` against a computed inside also mixes client and frame coordinates while the frame is uncertain.

I will keep the show-time placement as it is: inside by the main window's margins, with static gravity in mind. On the first activation I start a short single-shot timer (`settleTime`, 100 ms) with `this` as context, so a box destroyed early cancels it. The timer calls `Settle`. `Settle` reads the box's own frame. Only if that frame is known, the target is valid, and `frameGeometry().topLeft()` differs from the target does it `move` the widget. For a top-level window, `move` positions the frame, which is exactly what we want once Qt knows it. I drop the resize re-placement entirely. One settle covers the case where the window manager changed the size on the way, and nothing fires later to fight the user. A null frame, as on a platform that reports none, means no move. `settling` makes sure only the first activation schedules anything.

The file needs `QTimer` included if it is not already, and `std::exchange` still needs `<utility>`. I should update the class comment to match. A test, probably manual under a few X11 window managers, should check three things. The box's frame ends up at the `FrameTarget` spot both over the main window and outside it. There is no movement after the user drags it. A box closed within the delay does not crash.